The application layer passes keyboard and activation events to the game, but it has no way to tell the game that the player clicked the mouse. Games that need pointer input cannot use it. What is wanted is left-button presses, reported as points in the 640 × 480 back buffer no matter how the window is scaled. They must come in order with the other window events, before the frame move. Clicks that fall beside the picture must not be reported. A game that does not care about clicks must not have to do anything.

Today each pass of `Application::Step` drains the pending window events in the order they arrived. `HandleEvent` switches on the event type and forwards keys to `OnKeyboard` and activation changes to `OnActivate`, though only when the state actually changes. After that it runs the frame move, render and present. Mouse input is not handled anywhere, so nothing can reach the game. The fix is to add a click event type to the window event stream and give the callbacks a defaulted `OnMouseClick(x, y)` that does nothing. Games that leave it alone then ignore clicks, the same way the other callbacks default.

The click should already hold back-buffer coordinates when it leaves the window. The application should never have to see window pixels. Only the SDL window knows the window size and, in full screen, where the scaled picture sits. So the scaling, the filtering to the left button going down, and the dropping of points on the bars or outside the buffer all belong there. The application just forwards the point. Building the click into the existing event queue, rather than into a separate channel, keeps clicks in order with keys and activation. It also keeps them ahead of the frame move, as the ordering comment at the top of the callbacks header promises. I need to update that comment to mention clicks. The null window needs a `PushMouseClick` so tests can inject points that are already scaled.

In this test file, the mock callbacks log each click as "Click x y". I'll extend the ordering test so clicks are interleaved with keys and an activation that gets swallowed. That pins down that they come out in exactly the order they were pushed, before the frame entries, with (0, 480) passed through unaltered. A separate defaults test checks that a click with no callbacks installed leaves only "Present" in the log.